The window's pushpin doesn't work properly with assistive technology or the keyboard. It is exposed as whichever of its two pictures is showing, and that picture is named after the other one. The status strip that holds it takes the Tab focus, but it has no name, nothing on screen shows that it has the focus, and Space on it does nothing. Some labels are read out with the runs of blanks used to lay them out. The pin should be one named toggle, reached and turned over from the strip with Space, and every focus stop should be named and visibly focused.

Today the pushpin is two click-target pictures, Image1 and Image2, in the Picture1 strip. Only one of them shows at a time. Each picture gets its own accessible interface, a checkbox built by the factory in the click-target code. So a screen reader meets a different object each time the pin turns over, and the existing pinIsOneToggle test even asserts that the showing picture's name equals the hidden picture's name. The panels are plain sunken QFrames with Tab focus. They have no accessible name and paint nothing when focused. A keyboard user can tab onto the strip and see no change, and has no way to toggle the pin from there.

What I want is for the pair to be presented as a single toggle. I'll pair the two toggle pictures of a container while building it, in the form of a pair object created in build. The accessible side then moves into a shared place, presentControlsToAssistiveTechnology, which both the click target and applyWindowDesign call. Under the strip the tree should have exactly one CheckBox child, the same object across every flip. Its name comes from the showing picture's accessibleName, and it is checked exactly when the window has WindowStaysOnTopHint. The strip keeps the focus, but its focusChild is the pin: the pin reports focused and the strip does not. Space on the strip turns the pin over. I could have made the pin itself focusable instead, but then the strip and the pin would be two Tab stops for one thing, and the tab order from the design would shift. Keeping the strip as the stop and having it offer the pin leaves the design's tab indices alone.

For visible focus, the panels become a dedicated panel widget that draws a focus frame. The toggle picture, which has no focus of its own, paints the same frame in its paintEvent while its parent has the focus. That way the highlight sits on the pin rather than on the whole strip. The panels also get accessible names in their control specs, "Web site details" and "Status light and pushpin". makeLabel sets a simplified accessible name whenever the design text carries layout blanks.

The test for assistive reach has to change too. Walking findChildren<QLabel*> and matching rows by object name no longer fits, because the pin is no longer a label, and the hidden picture's row is only reachable through whatever shows. I'll walk the accessibility tree from the window instead. Every focusable node, graphic, link or checkbox must have a name. No name may contain runs of blanks, and none may repeat within its role. Labels and checkboxes have exactly one action when they are a link or a checkbox. Running that action must record one click row of this window. The set of rows reached must equal the click rows whose label exists and is not hidden. I'll move the recorder substitution into a shared recordingTable helper using at(), so a table larger than the recorders fails loudly.

pinIsOneToggle grows to six steps: two mouse clicks, the first one extended into a double click whose second press lands on Image1; two toggle actions; and two Space presses on the strip. Each step checks that the single pin, its checked state, its name and the window flag all agree. At the end, each panel's grab with focus must differ from its grab after focus moves to Text1.

Finally, a press that is released outside the target should not click, for both the pushpin and an about-window link. The release path already tracks the press. A data-driven test should pin that down, then confirm that an ordinary click still records exactly one row.